The faction rows in the attributes panel identify the character client's faction-change events by bare hex literals. These appear twice: once in the faction table and once in the row message handler's case labels. Nothing ties those numbers to the events the character client actually raises. They should refer to the client's named event definitions, so the two sites cannot drift apart and a reader can tell what each event is.

Today kFactions stores each row's event code as a literal, 0x10000067 through 0x1000006A. AttribFactionRowProc repeats the same four literals as case labels, then refreshes a row only when m->code equals kFactions[row->faction].event. If the character client ever renumbers its events, both places break silently and the rows stop refreshing. I want both sites to use the character-client event objects kChCliEventFaction0..3 and their .code member. I'm not adding a local enum in this file, because that would just move the duplication.

Using .code in case labels and in the const table requires those event objects to be constexpr, with code as a constant integral member. I need to check that wherever they're declared, and that their values really are 0x10000067..0x1000006A in order. The index-to-event pairing has to stay as it is, with Faction0 belonging to row 0 and so on, because the handler compares against kFactions[row->faction].event. A test should confirm that each faction's change event still refreshes only its own row, and that each row's table event equals the event the character client raises for it.